When another program is speaking through speech-dispatcher, for example reading a long message, our text waits in the daemon's queue. It misses its begin deadline, so it is cancelled there and given to the built-in voice. After that the speaker treats the daemon as not answering until the next look, up to a full look period later. Every text in that span goes to the built-in voice even though the daemon only was busy and answered the cancel at once. A daemon that answers the cancel should be offered the next text. A truly hung one should still be dropped.

Today passBy() sets m_passedBy, restarts m_nextLook and emits refused(stop()). isAnswering() then returns false while m_passedBy is set, and only look() clears it. So one missed begin deadline benches the daemon for the rest of the look period. That is right for a module that hangs. It is wrong for a queue that merely holds our text behind another program's speech: the daemon is healthy, answers the cancel, and would speak the next text promptly.

The cancel sent from stop() is what tells the two cases apart. A busy daemon replies, and the client goes back to idle. A hung one leaves the cancel unanswered until the client's own deadline closes the connection, and closed() then settles the matter. So I can drop m_passedBy entirely. isAnswering() reduces to a ready, idle client with none of our text outstanding. While the cancel is pending the client is not idle, so texts go to the other voice in that window anyway. passBy() keeps restarting m_nextLook, which still limits a hung daemon to one waiting text per look period, because the closed connection needs a look to come back. I prefer this to inventing a separate "recovered" signal: the client's idle state already carries the answer. The comments describing passing by, the look period and isAnswering, here, in the header and in the system speaker, need rewriting to match.

While here, the three places that settle the outstanding text each stop m_beginDeadline and exchange m_text out by hand. These are stop(), closed() and ended(); the path to the deadline goes through stop(). I'll fold that into one takeText() helper so the timer can never outlive its text. stop() now takes the early return before touching the timer, which is fine because the timer only runs while a text is held. The header also needs a note on stop(): a text the daemon has yet to number is withdrawn with the connection.

Tests should pin this down. A settled text must stay settled, whether it was spoken, stopped or lost with its connection. Its begin deadline and a later close must then produce no extra refused or finished. A peer that holds its reply to a text, and one that reports a cancel late, should show the busy case getting the next text and the hung case being dropped. A scenario where another program reads a long message belongs in the end-to-end matrix.